Several test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the configured line width needs, and trailing comments on neighbouring lines are misaligned. Anyone who runs the formatter over the tests gets unrelated layout churn mixed into their own edits. The test files should match the formatter's output exactly, with no change to what any test checks, so later changes to them stay small and easy to review.

In this chart test file, the QMouseEvent constructions for the mouse-move and double-click events in the hover test are wrapped onto a second line more eagerly than the formatter's column limit requires. In the render smoke test, the trailing "// window background" comment sits one column off from the "// sunken edge" comment on the line above, so the two are not aligned. None of this affects behaviour. The code was probably written by hand against a narrower limit, or before the current format configuration, and never reformatted.

I will let the formatter's rules decide the layout and not hand-tune it. So the move event becomes a single line, and the double-click event keeps one break, placed only where the width forces it. I will align the comment with its neighbour. I am touching only whitespace and line breaks. The arguments, the expected values such as "(1235Hz, 0.50V)" and the popup offsets, and the assertion order all stay exactly as they are. The same pass covers the other test files, because they drift in the same way. There, long aggregate initializers either get packed or go one element per line, depending on how the formatter bins them. One-line PrintTo helpers are split into braced bodies, and include order is sorted. I should accept those results, even the less pretty ones such as the one-field-per-line legend case, because hand-editing would bring the drift back.

No new test is needed. The existing tests should build and pass unchanged, since only layout moves. Running the formatter again afterwards should produce no further changes, which confirms the files now match it.